Today a name lookup hands back only one address, so when that address can't be reached (no route, no IPv6 here, a bad zone) the probe is stuck with it. Callers need every address the resolver found, in its order, so they can fall back to another one.

NameLookup's Handler currently passes a getaddrinfo() error (EAI_*) or 0 plus a single boost::asio::ip::address. Whatever picks that one address throws away the rest of the resolver's answer. So a host with both an IPv6 and an IPv4 record can end up probed only over IPv6 on a machine without IPv6. The new problem field in ProbeStatistics, with errnos like ENETUNREACH, ENODEV and EAFNOSUPPORT, is the sort of failure that another address might avoid. I'll change the Handler to take a const reference to a std::vector of addresses, kept in the resolver's order, and add the <vector> include.

I'd rather hand over the whole list than choose a "best" address inside NameLookup. The caller is the one that sees sendto failures, so it should decide when to move on. Priority stays as it is. Every place that calls or takes a Handler still needs updating. That includes the code that builds the list from getaddrinfo results, which has to skip nothing silently and keep the order. I still need to check what an error delivers, probably an empty vector. Tests should pin down three things: the order is kept, more than one address comes through, and failures give an error with no addresses.